PreflopThreat, the preflop decision for whether the computer player feels threatened, is hard to read and review. It packs its inputs into single-letter locals (R, G, C, N), so every condition in the tightness branches has to be decoded against the declarations before anyone can check it. We want those locals to carry descriptive names so the rules read plainly: raises this round, hole-card group, strength class, players still in hand. The function's behaviour must stay exactly as it is today, with every threshold and return value unchanged.

PreflopThreat reads four values up front: pv.RaisesThisRound, w.HoleGroup, w.StrengthClass and pv.NumInHand. It stores them as R, G, C and N, and then switches on w.Tight. Case 1 and the shared case 2/3 are dense chains of comparisons, for example R <= 2 with stay or C >= 2, G == 34 returning N < 4, and the t3-dependent thresholds. With one-letter names a reader keeps going back to the declaration. C versus G is especially easy to mix up, because both are hand-quality measures. I'll rename them raises, group, strength and inHand, which match the fields they copy.

This is a pure rename, so every literal must stay exactly where it is. That includes the group codes 12, 34, 56 and 78, the raise counts, the seat-order threshold (t3 ? 3 : 2), the MakeScore(kOnePair, t3 ? 13 : 12) comparison, and the inHand bounds 4 and 5 and (t3 ? 5 : 4). The top2 helper, stay, own, the FirstFacingBet calls and the ClosingSeat/OrderFromRaiser check keep their current form. I considered reading the pv and w fields directly at each use instead of keeping locals. I'm not doing that because it would lengthen every line further and hide the fact that these four values are snapshots taken once. The longer names push the declaration and the raise-1 group-56/78 condition past the line width, so I'll wrap them the way the formatter would. I need to check that the wrapped condition keeps its && grouping intact.

There is no edge-case change to reason about, but a mechanical rename can still slip. One risk is swapping strength and group in a condition. Another is touching the default branch, whose body I'm not changing. A characterization test would catch either mistake. It should sweep Tight over 1 through 3, raises over 0 through 4, the listed group codes, several strength classes and inHand values around the 3, 4 and 5 boundaries, plus the stay flag, and confirm PreflopThreat returns the same result as before the rename.